The method's worked example shows up as literal values in test after test: the boiler cost tests, the general cost tests, the estimate tests and the calc process tests. These include the 18 % date 31 December 2018, the financial inputs "30000", "35", "35", "15", and the totals in kopecks for both rates. When one of them has to change, every copy must be found and edited by hand, and a copy that gets missed drifts away from the rest. The example's inputs and expected totals should each be stated once and shared by all these tests.

Right now the boiler cost tests build their defaults from EstimateTerms at QDate(2018, 12, 31) and the financial list {"30000", "35", "35", "15"}. They expect "57926,51" for the total at that rate and "59890,13" at the 2026 rate. The general tests, the estimate tests and the calc process tests carry the same date and the same financial list, plus their own totals "114469,79" and "118350,13". Every test suite has its own copy, and nothing ties the copies together.

I plan to put these values in one shared test header that sits next to the existing test helpers such as errorMessage, in the dalko::test namespace. It will hold MethodDate, ExampleFinancial, BoilerTotal, BoilerTotal2026, GeneralTotal and GeneralTotal2026. Each test file then includes it and adds a using directive. The totals will be QStrings so that callers can append " руб". That means Case structs that hold a total as const char* have to change their field to QString. I will only replace values that really are the worked example. Figures for other dates, such as "116409,96", and intermediate sums like "55453,82" stay as literals. The "--date 2018-12-31" option stays a literal too, because it is command-line text and not the date value itself.

For the boiler file in particular, defaults() takes the shared date and financial inputs. DefaultInputsToTheKopeck compares against BoilerTotal. The 2026 test compares both the recalculate result and the formatted TotalCost against BoilerTotal2026. No expected value changes. The tests should still check the same kopecks, and a future change to the example then happens in one place.